Several test fixtures save, change and restore environment variables by hand. Each keeps its own map or vector of old values and its own TearDown loop over setenv and unsetenv. The locale shell test is one of them. This copy-pasted bookkeeping is easy to get subtly wrong. One shared way to set variables for a test and reliably put them back is wanted, so that a test never leaks its environment into the next.

Today LocaleEnvironment in the shell locale test keeps a std::map of optional strings. On the first set of a name it records the old getenv value, then calls setenv or unsetenv, and TearDown walks the map to restore or unset each name. The SystemLocale fixture for TextHelpers does the same with a vector. It also sets variables inside its tests with raw setenv, and those names are only restored because SetUp already recorded them. Any name touched outside that list would leak. I want one RAII helper, test::scoped_environment in tests/support/environment.h. It remembers the first old value per name and restores on destruction. That covers the case where a variable was unset before the test: it must be unset again, not set to an empty string.

With that helper, LocaleEnvironment keeps its set() and only_lang() API but forwards to a member. The TearDown override and the map go away, along with the cstdlib, map and optional includes. The member becomes protected so subclass-style use stays simple. Existing tests that call only_lang pin the behaviour. The helper still needs a look to make sure it handles repeated sets of the same name by keeping the first saved value.